The test helper that runs the program hides mistakes. Stopping reports on the exit even when the signal could not be sent, starting quietly kills a run still going, and tests can reach past the helper to the raw process. Tests should instead show their own errors.

Right now stop() calls ::kill on pid() and ignores the result, then returns whatever exitsCleanly() says. That treats a failed signal the same as a sent one and still waits on the process. The answer should be false as soon as the signal cannot be delivered. Since the body is one expression, I can write it inline in the header as kill succeeding && exitsCleanly(). Then one comment on exitsCleanly() covers both ways of ending, by itself or by SIGTERM or SIGHUP, and stop() needs no comment of its own.

startAndWaitUntilReady() first does m_process.kill() and waitForFinished(), so a test that forgets to stop an earlier run is covered up. I am dropping that so each test ends its runs itself. I am also dropping the process() accessor so tests go through the helper. Callers of process(), and tests that start twice without stopping in between, still need a look. A test should check that stop() returns false when the signal cannot be sent, and true after SIGTERM or SIGHUP when the program exits cleanly.